The PNG tests contain single-line `if` statements whose gtest assertion sits on the same line, with no braces. The same pattern appears in other test files. These conditional checks should be braced so the tests read consistently and the `if` cannot pair wrongly with an `else` hidden inside a macro.

The PNG round-trip test checks the palette red value (168) only when `bpp == 4`. The file test checks that `SavePng` fails on /dev/full only when that device exists. Both use an unbraced `if` followed by an `EXPECT_EQ` or `EXPECT_FALSE` on the same line. gtest assertion macros can expand to `if`/`else` constructs. An unbraced outer `if` around them is the classic dangling-else shape, which compilers warn about and style checkers flag. Adding braces is the straightforward fix. Disabling the warning or rewriting the checks without the condition would change what the tests cover.

The behaviour stays the same. The palette check still runs only at depth 4. The /dev/full check is still skipped where the device is absent. The other test files get the same brace treatment, so I keep the layout identical here. No new test is needed. The existing assertions must still compile and pass, with no dangling-else warning left.